The cross-edge tests check logged lines against hard-coded source line numbers (325, 163, 197), the file path, the numeric level and the function name. Any edit to the cross-path edges source that moves those log calls breaks the tests, even when the behaviour is unchanged. I want these tests to check only which messages were logged, how many and in what order: the append failure, the end-of-route message (once per call), and the no-entering-edges message. Refactoring the renderer should no longer mean editing test expectations line by line.

The fixture's append-failure helper and two tests read `LogLines()` and compare each `LogRecord` field by field. The helper checks category "pathRender", level 300, the file string, line 325, the function name and the text "m_EdgeVec.Append() failed\n". `EndOfRouteIsLoggedOnEveryCall` requires exactly two lines, each at level 800 and line 163 with "NAV_TURN_END \n". `NoEnteringEdgesIsLogged` requires one line at level 300 and line 197 with "m_FromEdges.Size = 0  \n". The source line numbers cause the trouble. They state where a message sits, not what the code did, so they are the most fragile part of each check.

I want to compare the log against a list of known messages. Each expected message gets a name, and the shared log-checking header holds that name, so the tests stop spelling out line numbers and formatted text. Those names and the header already exist. `LoggedMessages()` should probably turn the captured records into those message identities. I still need to check whether that mapping looks at level and category as well as text. If it does not, these tests lose the level checks (300 versus 800), and I should decide whether that matters. I prefer this to simply deleting the line-number assertions, because one shared table keeps the file, function and text details in a single place instead of repeated in every test.

`ElementsAre` must still fix the count and the order. That means one message for the append failure and for the missing entering edges, and exactly two end-of-route messages after two calls. Otherwise the "on every call" test would pass if the message were logged only once. Once the helper stops using `LogLines()` directly through the fixture, it no longer needs any member state, so it can become a static function. The `ASSERT_EQ` size guard is no longer needed, because `ElementsAre` reports a size mismatch by itself without indexing past the end.

The non-log expectations around these checks stay as they are: the return value of -1 and the empty `m_EdgeVec` or `m_FromEdges`. The new include has to come before its first use. Any other test files that pin log line numbers should probably move to the same message list, and I should look for them.